The loopback race test runs the real server with a fixed set of options, and nothing checks what happens to the ground when the server has erosion turned on. When a server erodes the ground, each game's wheels dig ruts, and those edits travel through the server to every game. If the games drift apart, riders race on different ground without noticing. I want an end-to-end test in which the server runs with erosion on. It should show that both games finish with identical ground and that the riders actually dug into it.

Today the fixture's `race` takes only the games' extra options. The server is spawned from a fixed argument list covering track, port, laps, max riders, gate drop, warmup, results path and name. No test can start a server with a different setting such as `--erode`. So the first thing needed is a second parameter, `server_options`, which defaults to empty so the existing tests stay untouched. I build the server arguments as a vector from the same fixed list, append the extra options, and hand the vector to `spawn`. This is simpler than a parallel `race_with_server` or a fixture member that has to be reset between tests. The stale comment about "returns the results…" goes too, since the function returns nothing.

The heart of the test is comparing the final ground of the two games. Comparing heightfields across processes needs each game to report something. I rely on the games logging a "Rutted ground " line as they close: the digest of their heights once every edit has been dug. That is probably built on `height_field_heights_digest`, a RIPEMD-160 hex of 40 characters. The games' logs land in each rider's home under Trailbok/lastlog.txt. A small helper, `rutted_ground`, takes the last occurrence of the key with `rfind` and returns the rest of that line. If the key is missing it returns an empty string, so the test can assert it is non-empty and print the whole log when it fails.

Equal digests alone could hide a vacuous pass: if nobody dug, both games would show the untouched ground and still agree. So the line carries "<digest> after <n> dug points". I parse the count with `sscanf` starting at offset 40, just past the hex digest, which is why `<cstdio>` is needed, and I expect it to be positive. The offset is coupled to the digest length, so if the log format changes, the assertion reports the line.

The server runs with `--erode 20`, which is well above the default rate, so two laps of autopilot are sure to produce edits. The test also keeps `expect_agreement` and `expect_clean_leaving`. Erosion must not break result agreement or the orderly disconnect. The ground must also be fully settled before the digest is logged, meaning every queued edit has been applied at close and not left mid-queue.

What else this leans on: the game must log that line at shutdown, and the server must relay terrain edits to all games, the sender included, so that both dig the same set. Those belong to other parts of the project and still need a look to confirm the log text matches "Rutted ground " exactly.